Replacing an optimised image in place is coded twice, once in PNG compression and once in shrinking to a target size. Each copy does its own staged write and rename. Both should share one way of doing it, so a failed write still leaves the original file intact and the two stay the same.

Today compress_png and shrink_to_target each build a StagedOutput beside the path and open an ofstream on staged.path() with binary and trunc. Each writes the chosen buffer, checks the stream after opening and again after close, then calls commit. The open and close failures turn errno into a std::error_code for ConversionError::io, while a commit failure passes its string straight through. I want one helper, replace_file, next to StagedOutput. It takes the destination and a byte span and returns Result<void, std::string>, using the same staging and checks, and both callers shrink to one line. A span lets the chosen buffers pass in directly.

Because commit already returns a string that ConversionError::io accepts, the helper reports open and close failures as the error_code's message. So all of its failures take that one string form, and the callers lose the raw error_code for those two cases. On an early return the staged file is probably cleaned up by StagedOutput's destructor, but that still needs a look. The staging header needs cstdint and span, and the source needs fstream. A test should check that success leaves exactly the given bytes at the destination. It should also check that a staging write that cannot be opened leaves the original untouched and returns a non-empty error.